With Mesa's software renderer the game draws slowly. Textures without mip levels are handed over in red-green-blue order, but the screen is blue-green-red. So sampling them, and filling screen-aligned quads that use them, never takes Mesa's fast path. The game should upload those pictures in the screen's own order, so that the software renderer samples them on its fast path. The texels on screen must stay the same. Any pixel copy kept around afterwards must stay in its original order.

Today CreateTexture uploads level 0 with one glTexImage2D call, using `components` and `format` from the slot's bits per pixel. That means GL_RGB or GL_RGBA order, whatever the texture is. Other parts of the same effort drop the depth buffer and the flat shading, so that Mesa fills screen-aligned quads as rectangles. That fast path also needs the texture data in the screen's blue-green-red order. An RGB upload makes Mesa convert the data, or sample the general way. GL_BGR_EXT and GL_BGRA_EXT describe the same texels, only stored the other way round, so the picture on screen does not change.

I only do this for slots that are not mipmapped. gluBuild2DMipmaps has already put every level of a mipmapped texture in the RGB layout. Uploading level 0 alone as BGR would leave that texture with levels in two formats. So mipmapped slots keep the old call. For the rest I swap bytes 0 and 2 of each pixel in place, stepping by BytesPerPixel, and upload with the BGR or BGRA format. This works for 24- and 32-bit data alike, and alpha stays at offset 3.

The swap changes slot.pixels, and OpaqueInset reads them right after the upload. It only looks at alpha, so that is fine. If freePixels is zero, the caller keeps the pixels, so I swap them back to keep their red-green-blue order for anyone who reads them later. If freePixels is set, the pixels are about to be freed, so the second swap would be wasted work. The copy-out texture elsewhere should also be declared BGRA for the same reason. A test should render the same frames both ways in both pixel formats and check that they agree: exactly with a depth buffer, within a small tolerance without one.